Today a paired-comparison pass stores only the scores it produced in TEST. The individual answers that led to those scores are lost. We want each rater's answers (criterion, the pair as shown, the verdict) kept in PAIRS beside the sheet. Those answers should be replaced whenever the sheet is, whether by a new pass or by manual entry. They should also disappear with the member, group or database they belong to. Then a stored sheet can always be traced to the answers behind it, and stale answers never outlive it. The network survey should store the same answers as the desktop pass.

At present `replaceSheet` and `replaceSheetIfUnchanged` take only the scores. The shared writer checks that the group and the rater exist, deletes the rater's TEST rows and inserts one row per score. For each score it first checks group membership with a prepared `count(*)` query, and skips members that another copy of the program has removed. Nothing about the answers reaches the store, so the PAIRS table can't be filled.

I'll add a `PairAnswer` value (criterion, first, second, answer) to the header and an optional answers vector to both functions. The default is empty, so manual entry and existing callers still compile. Leaving answers out means "no answers", which is exactly what manual entry should store.

The writer will delete the rater's PAIRS rows along with the TEST rows in the same caller-held transaction. A pass therefore fully replaces an older one, and manual entry clears the old answers. A pair is skipped if either of its members is gone, mirroring how scores are skipped. Answers grow with the square of the group size, so a membership query per row is wasteful. I'll read the group's Men_ID set once and test against it for the rater, the scores and both sides of every pair.

Removing a member, group or database must also cascade into PAIRS. That still needs checking in the people and database record code. The network survey should now pass `pass.pairAnswers()`, and its comparison with the desktop pass should cover PAIRS too.

Tests should cover five cases: member removed, group removed, database removed, a second pass with different answers, and a manual entry. Each should use two databases and check that only the affected rows disappear while the other group's rows stay untouched.